A scripted answer to a modal dialog can press a button today: the driver names a control ID, the dialog's ON_BN_CLICKED handler runs, and the dialog keeps running. A dialog can also handle plain commands through ON_COMMAND, like a Help command that has no control behind it. Tests cannot drive those. The driver should be able to give such a command mid-dialog, mixed with button presses, and have the dialog's handler run. The transcript should record it separately from control presses. This lets command handlers in dialogs be tested the same way as buttons.

The test dialog, CSettingsDialog, has one handler in its message map. ON_BN_CLICKED for kBrowseId bumps m_browsed. The existing driver test keeps a round counter and answers kBrowseId while `++round < 3`, then IDOK. So it only covers repeated presses of the same button, and it checks the transcript for "Dialog: [control 1010]". Nothing covers an ID that the dialog handles through ON_COMMAND and that no control owns. The neighbouring test AnswerNamingNoControlCancels suggests that such an ID is probably treated today as naming nothing, and the dialog is cancelled. The modal loop needs to route a command answer through the dialog's command dispatch first. I still need to check that an ID with no control and no handler keeps cancelling, so that test stays valid.

In the test I give the dialog an OnHelp handler that counts into m_helped, mapped with ON_COMMAND to an ID of 9. I replace the counter-and-ternary driver with a fixed answer sequence: browse, help, browse, OK. Putting the command between two button presses shows the dialog keeps running after a command and that button routing still works afterwards. Indexing an array with a size_t round means an extra question would read past the end. So I assert that round ends at exactly 4. That pins the driver being asked once per answer and the loop stopping at IDOK.

The test should also check m_browsed is 2 and m_helped is 1, and that the transcript has both "Dialog: [control 1010]" and a distinct "Dialog: [command 9]" entry. That way the log tells a command apart from a control press. The CWnd declarations are being touched alongside, which is probably part of how the dispatch reaches the dialog. I need to recheck that anything that depended on the AfxWndAccess friendship still compiles.